Printing to a PDF file writes straight under the file name the user chose. If the job fails partway, or the file cannot be written, a broken or half-written PDF can be left under that name, and the user gets no clear reason. The wanted outcome is that the chosen name only ever holds a finished PDF. When writing fails, nothing should be left behind, and the error message should say why.

Today tprinterjob sets the job up on the QPrinter and hands out a tprintjob. Its end() returns nothing, and abort() removes a PDF file. The printer writes directly to the output file name, so during the job, and after any failure that abort() doesn't cover, a partial file sits under the requested name. In printActive the only error is a bare "Tiskárnu nelze použít" with no cause. I'll keep the requested name as target_ and point the printer at temporary_ beside it. On a successful end() I rename the temporary file to the target. end() becomes bool, and error() reports why. A restoreName() helper puts the printer's output name back and clears the temporary file on abort or failure. Writing beside the target rather than in a system temp dir keeps the rename on the same filesystem.

For a real printer, target_ stays empty and nothing changes. The caller needs to append error() to the refusal message and throw when end() is false. The test should check two things. After a good PDF print, tisk.pdf is the only PDF file in the folder, hidden files included. And when the path goes through an ordinary file, one error appears starting with "Tiskárnu nelze použít" and nothing exists under the requested name.